The helpers that find and end processes still running from a folder live privately in one test file. Other tests need them to check that nothing outlives a run and to clean up after a failure. They should be shared test utilities, and cleanup should wait until the ended processes are really gone.

Right now the setup test file has its own lowerCase, runningFrom and goneWithin. goneWithin polls every 50 ms until nothing runs from the folder. On timeout it calls TerminateProcess on whatever is left, but it does not wait for those processes to exit. So a later test can still see them, or find the folder's files locked. I want these helpers declared in the shared wintest header next to standInTools and implemented in the shared helper source. The shared source will include tlhelp32.h after windows.h and already has a lower() that I can reuse in place of lowerCase.

I'm also splitting the kill step out as endLeftovers, so a test can clean up after a failure without the timed wait. endLeftovers waits up to 5000 ms on each terminated handle. In runningFrom, a process we cannot open for query is skipped. The prefix adds a trailing backslash so a sibling folder with a longer name doesn't match. The setup test then drops its private copies and its tlhelp32 include. It is worth checking that goneWithin returns false and leaves nothing running when a process is still alive at the deadline.